The editor test fixture's parameter specification covers only plain integer, bool and float parameters plus the value controls. It has nothing that buttons, menus and meters bind to. There are no enumeration parameters with value/display entries in integer, float or string form, no empty enumeration, no text parameter, no group of bools for choice buttons or a panel toggle, no meter range, and no tooltip-delay setting. Without these, tests for those controls cannot be written against the shared fixture. The fixture should describe all of these parameters so that such tests can bind to them, and the documentation comment should list them.

The editor settings builder puts together one XML dictionary. It holds "Steps", "Mode", "Drive", a three-instance "Bands" section with "Gain", and "Detune" in zone scope. After those come the value controls and the material settings, and the closing tags end it. Each parameter is written by `specItem` with a name, type, scope and extra inner XML, and `kAutomatable` is passed in where needed. Nothing in it describes a `ParameterEnum` with a values array, and nothing describes a `ParameterText`. Button, menu and meter tests have no parameters to point at.

Enumerations have a different shape from the other parameters. Each one is a dict with class `ParameterEnum`, a type, module scope, the automatable marker, optional extra fields such as a unit, and an array named "values" made of key elements, each with a value and a display attribute. `specItem` takes only a single trailing string, so building each enumeration's array inline would repeat the same markup four times. I'll write a small inline helper next to the other fixture helpers. It takes an id, a type, a vector of (value, display) pairs and an optional extra string, and it emits the whole dict. The extra string goes before the values array, so a unit like "x" on "Speed" sits with the other fields. I keep scope fixed at module and the item always automatable, because every enumeration I need is like that. Adding a scope parameter now would be speculative.

The four enumerations cover the cases menu code will likely branch on. "Shape" has integer keys with Sine, Square and Saw. "Speed" has float keys with Slow, Mid and Fast, plus a unit. "Source" has string keys "in" and "out". "Nothing" is an integer enumeration with no entries at all. With an empty vector the helper still writes an opening and closing values array, so the XML stays well formed. That edge case matters, because a menu must cope with having nothing to list.

"Name" is written by hand as a `ParameterText` dict with module scope, because it has no type field and no automatable marker, and `specItem` probably always writes a type. The bools "ChoiceA", "ChoiceB", "ChoiceC" and "ShowPanel" reuse `specItem`. "Meter" is a float with a maxval of 2, and I leave minval out. "TooltipDelay" is an integer with min 0, default 1500 and max 5000. The comment records the unit as ms, but the XML carries no unit for it.

All of the new entries go after "Detune" and before `valueControls` and `materialSettings()`, so the order of the existing parameters is unchanged. I need to check whether any existing test depends on parameter indices or counts in this fixture, since adding items in the middle could shift them. The doc comment above `editorSettings` should list each new parameter with its type, entries and range, so that test writers can rely on it.

Tests built on this should pin down several things. Menus should show the display texts in order and map selections back to the keys for each of the three key types. The empty enumeration should be handled without error. The unit should appear on "Speed". Choice buttons should toggle their bools. The meter should scale against a maxval of 2, and the tooltip delay should default to 1500 and clamp to the 0..5000 range. A parse test over the whole fixture should also confirm that the XML still loads once the new entries are in.